The correction tests only exercise the foreground and output corrections at a mix of 1 with non-negative Magic thresholds, and in the matte pass they never check a foreground that has been unpremultiplied by the matte alpha. Some combinations are therefore untested: a partial mix, a negative m, and unpremultiply together with corrections. A bug in how the corrections compose with mixing or with the matte divide would go unnoticed. The test should also cover these cases in every depth and channel order, so the kernel is shown to still match the reference model there.

The correction test walks every format and every case in kCases. It runs each case in two passes: a plain pass with no matte, and a matte pass where alphaEnabled is set and matteData points at the matte frame. The expected colour comes from expectedColours. That function converts the stored foreground and background to working values, applies correctModel to the foreground unless the mode is 25, then blends, mixes, corrects the output and clamps. The expected alpha in the matte pass is 1 minus the matte's alpha. All the cases that combine both corrections with Normal run at a mix of 1. So nothing checks whether the output correction applies after a partial mix, or whether the corrections still behave when m is negative.

My first step is two new cases placed next to the existing "both" cases. One uses both corrections with Normal at mix 0.8. The other uses mix 1 with m of -0.5. Each gets non-trivial contrast, brightness, saturation and per-channel shift values, and the first case inverts the output. The values are chosen so that a wrong order of correction against mix would show up in the output. The blend kernel test changes alongside this, adding 0.8 and 1.6 to its working values and a case with a threshold of 1.6. These new cases fit that same widening of coverage.

The second gap is unpremultiply. The kernel settings have an unpremultiply field, and the alpha tests already drive it. The correction test never sets it, so I can't see whether the divide happens before correctModel on the foreground. That order is the one the model should have: divide a, correct a, blend, mix, correct the output, clamp. I'll add a divide factor parameter to expectedColours. It multiplies the foreground working value before correction, and I'll update the comment above it to name the new first step.

For the pass structure, I could add a second boolean next to matte. A small three-valued enum reads better: Plain, Matte and Unpremultiplied. A matching array of trace suffixes keeps the SCOPED_TRACE messages as they are for the two existing passes and adds ", matte unpremultiplied". The matte flag becomes "pass is not Plain", so both matte passes set alphaEnabled and matteData. Only the last pass sets s.unpremultiply to 1. I set it to 0 explicitly in the plain matte pass so that pass stays as it was.

The edge case is where 1 minus the matte alpha is zero. Dividing there would give infinity. The check only divides when pass is Unpremultiplied and x is greater than 0, and uses a factor of 1 otherwise. I'm assuming the kernel leaves the foreground alone at zero alpha, and I should confirm that in the kernel before relying on it. I'll compute x once per pixel and reuse it for the expected alpha, so alpha and divide always come from the same value. For Fill with Magic (mode 25) the foreground is never read, so the divide has no effect there. That still holds because the scaling only touches `a`, and correctModel on `a` is skipped for that mode anyway.

The test should pin down that each of the three passes matches the model per channel within the format's tolerance, across every depth and channel order, for the new mix and negative-m cases too. The existing check that pixels past the last whole group of four stay untouched still applies in every pass, since `before` and `written` are unchanged.